A loaded exit keeps, for the life of the process, its record of the trace file numbers it has handed to the compression command. Tests that load the exit once and run many cases therefore inherit numbering from earlier tests. Each test should number its files as a fresh process would.

Today LoadExitInDirectory writes jw.def, loads the exit and resets only its refusal record through RestartRefusalRecord. That suits tests that check named refusals. The exit, though, also keeps a process-wide record of the file numbers handed to the compression command, and that record survives from one test to the next. A test that checks whether a closed file is continued or passed over for the next number can then depend on which tests ran before it. The new exported RestartHandedNumberRecord in the exit, reached by name, is the hook for this. I call it right after the refusal reset and fail the assertion with a clear message when the library lacks it, matching how the refusal reset is handled.

NewTestArea resets both records for the first area of a process too, so the in-process path and the loaded-exit path behave alike. ExitLibrary gets the matching wrapper through a shared CallExported helper. The Windows build probably does not export this function either, as with the refusal reset, so those tests would fail there. That needs a look. A test should show that two exit-loading tests in sequence each start numbering from scratch.